The tree link's serial port opens whatever path the configuration names. A regular file, a disk or /dev/null opens like a line and gets frames written into it, and a configured file has been destroyed that way. Writing can also stall the console while the line is held back, because each write waits for the whole frame until a time-out runs out. Once a USB adapter unplugs, the line stays dead until restart. What I want: only terminals are ever opened, a write never waits (a frame goes out whole or is dropped whole), and a lost line comes back by itself on its configured path.

Today Open maps the name with SerialDevicePath and calls open with O_RDWR | O_NOCTTY | O_NONBLOCK on the result, whatever it is. A regular file opens fine. Only the later termios steps fail, so the port ends up with IsOpen true and m_lastError ENOTTY. IsUsable guards the tree link's writes, but the port still holds a descriptor on the file, and any write that skips that check lands in it. The removed CNoSigPipe guard exists only because pipes and sockets could end up as the device. Write loops until every byte is out. It polls for POLLOUT against a deadline of m_writeTimeoutMs plus m_writeTimeoutMultiplier times the count. When CTS holds the line back, the console thread sits there for that whole budget on every frame. Once the fd fails, nothing closes it or tries again.

For opening, I first stat the path. I require S_ISCHR, and the device number has to pass IsTerminalDevice from a new TerminalDevice header. After open I check isatty on the descriptor, because the path can change between the stat and the open. A symlink being retargeted is exactly what a device manager does. Anything that fails these checks leaves the port closed with m_lastError ENOTTY. I also store the configured path in m_path, so the opening logic can move into OpenPath and be reused. With pipes and FIFOs refused, the SIGPIPE guard and the NowMs clock can go, and so can the csignal, ctime and pthread includes.

For writing, I considered keeping the deadline loop with a zero budget. But a partial write would then leave half a frame on the wire and the next frame glued onto it, and the decoder would see garbage. Instead I take one frame of at most kMaxWriteBytes and reject anything larger with EMSGSIZE. I write once through a small Put helper that retries EINTR. If the line took only part, the rest goes into m_tail and Write still reports count. The next Write first finishes that tail through FinishTail, and if it cannot, the new frame is dropped whole and Write returns 0. A full line (EAGAIN, EWOULDBLOCK, or a zero-byte write) sets m_treeBehind and leaves m_lastError alone, since nothing is wrong with the line. A real error records errno and sets bit 0 of m_commErrors. I put the raw write behind a virtual-style WriteSome so tests can make the line take only part of a frame.

For reconnecting, CheckLine is meant to run about once a second. It polls the open fd with no events. If the port is no longer usable or reports POLLHUP, POLLERR or POLLNVAL, it closes the port and calls OpenPath again. It never retries an empty path or one already found not to be a terminal. State summarises this as kNoPort, kOpen, kLost or kNotTerminal for the UI. Close now clears the tail, so leftover bytes of an old connection never start a new one. It also issues TIOCNXCL before closing, so exclusivity is not left behind. Open resets m_treeBehind and m_startupOwed. I still need to check how callers use m_startupOwed.

The header comments for Open and Write need rewriting to match this behaviour. The frame decoding helper in the link tests should move into a shared test header so the serial tests can check frames on the far end. Callers that read Write's return value as a byte count, or that expected ETIMEDOUT, probably need a look.

Tests should cover several things. A regular file, a symlink to one, a FIFO, a directory, /dev/null and /dev/zero all stay closed with ENOTTY and kNotTerminal, take no write, and are never retried by CheckLine, and the file's contents stay unchanged. NONE and empty names report kNoPort, while a missing device reports kLost. A frame the pty takes only in part arrives whole before the next one. A held-back line drops frames whole and sets m_treeBehind. A symlink pointed at a fresh pty with PointLinkAt is reopened by CheckLine after the old end hangs up.